The C++ sources don't follow one consistent layout. Some long expressions break before the `+` or `||` operator and others after it. Include lines aren't always sorted. Several lines run past the column limit. Short `case` bodies sit on the label line in some places and not in others. Spacing before trailing comments also varies.

Bring the task-store code, the batch controller, the file-transfer code and their tests into one uniform style. A formatter run should then leave them untouched, and diffs should show only real edits. Behaviour and output must not change at all.

This file has several formatting leftovers. The Qt includes list `QLockFile` before `QLocale`, which is out of byte order because 'a' sorts before 'k'. Long concatenations in `optimizedText` and `taskText` put the `+` at the start of each continuation line. The `types` initialiser in `taskText` runs past the column limit. The `FileError` throw in the lock check chains `.arg` calls under a call that is already too wide. Other files in the same module share these habits. `inList` and `applyToWorker` in the controller put leading `||` and one-line `case` bodies on the label line. The delegating constructor is split over four lines for an empty body. The tests have a double-space trailing comment and overlong `QStringLiteral` calls.

The cause is that the code was laid out by hand, or under different settings, rather than by one formatter configuration applied everywhere. I want a single style. Binary operators go at the end of the line, with continuations aligned under the first operand. Includes are sorted. Lines are wrapped at the column limit by breaking after the assignment or opening parenthesis. Each `case` body goes on its own line. An empty function body can share a line with its signature.

I could fix only the places I happen to touch later, but that keeps the mix and makes every future edit carry stray reformatting. Reformatting the module and its tests in one pass, with no logic edits mixed in, keeps the change reviewable as pure whitespace and reordering. It also makes later formatter checks idempotent. Reordering the includes is harmless here, since both are plain Qt headers with no ordering dependency.

The risk is changing meaning while moving tokens. In `taskText` the order of the `line(...)` terms must stay exactly as it is, because the serialised text is a wire and storage format. That includes the second `MaxSize` entry after `TaskCyc`, which the existing test counts as appearing twice. The `types` block must still sit between `RunEndTime` and `FilePrtParams`. String literals must not be split or merged, and the `"%2.2f"` format for `TaskCyc` stays. In the lock error path, the `.arg(pid)` and `.arg(storeFile)` chain has to apply to the `Tr(...)` result as before. In the controller's `switch` statements, moving each body onto its own line must keep every `break` and each fall-through group intact. That covers `New`, `Running` and `Waiting` starting the worker, and `Finished` and `Deleted` dropping it.

The other sources and the test files get the same treatment so the whole module is consistent: the controller, the file-deal code with its `BiText` constants and `TrChosen` texts, and the task-text and store tests. Any other file in the module that the formatter would touch probably needs the same pass too, and I should check that before calling it done.

No new test is needed, because no behaviour changes. The existing tests already pin what matters: the exact `TaskToText` prefix and field sequence, the `Dc_Types` block, the two `MaxSize` occurrences, the defaults for empty and malformed input, and section lookup by whole tag. They must pass unchanged in substance. Their own reformatting must leave the expected string literals byte for byte the same. A second formatter run over the result should produce no further edits.